Games that fill polygons on the SuperFX mostly use one idiom: a LOOP whose delay slot is a PLOT, looping back to itself, so that one pixel is plotted per turn. Today the emulator runs each of these turns as two separate instructions through the full dispatch loop, which makes filled-polygon scenes expensive. I want that idiom to run much faster. The result must not change in any way: registers, flags, the pipe and every byte of chip RAM must match plain instruction-by-instruction execution after any budget, including budgets that end partway through a span.

Right now CrvRunSuperFX keeps the remaining budget in a local `left` and loops while that is nonzero and GO is still set. It then writes 0 into GSU.vCounter when the run ends. Stop also zeroes vCounter, but nothing reads the counter while the loop is running. Loop decrements R12, sets Z and S, and either jumps to R13 or advances. A span of N pixels therefore costs 2N trips through the opcode table, each with a fetch, and N of them with a Plot<Planes> that checks height, colour and POR again even though none of them changes between turns.

To batch these turns, Loop has to know how much budget is left, so the counter has to be visible in GSU.vCounter. I plan to make the run loop count GSU.vCounter down directly. Stop will set it to 1, so the loop's own decrement ends the run and leaves 0. The count then becomes the only exit condition. After Loop jumps, a new RunPlotSpan checks several things: the pipe holds PLOT (0x4C), at least 4 instructions are left, the program bank is outside chip RAM (PBR minus 0x70 not below 4), and R13 points at LOOP followed by PLOT. When all of that holds, every turn is identical: the plot cannot reach the code, R13, COLR, POR or R2. So I can take turns = min(R12 − 1, (counter − 2) / 2), hand turns + 1 pixels to a per-mode span routine, and leave the pipe at 0x3C with R15 at R13 + 1. The final LOOP, where R12 reaches 0, is left to the normal path.

I am not adding a general basic-block cache or trace compiler, which the opcode table might suggest. Only this one pair matters, and its invariants are simple enough to state exactly. Refusing to batch when the code sits in chip RAM keeps self-modifying plots correct without any invalidation logic.

The edge cases are where this goes wrong. The budget can end on either instruction of a pair, which is why the budgets tested include both odd and even values. R12 = 0 wraps around to 65536 turns. Rows below the screen height are still counted and still move R1 on. Colour 0 and the frozen high nibble are transparent under POR. OBJ mode changes the layout. Dither in 4-bit mode depends on the parity of (px ^ y). Columns wrap at 256. Layouts that run past the end of RAM wrap inside it, and for OBJ lines near the end of RAM only some columns wrap. A span can also begin with a pixel already pending in the gathered row, and it can either fill that row completely or only part of it. The delay slot can sit somewhere other than the target, and the target can be a LOOP that is not followed by PLOT.

The test should encode exactly that invariant. For each case I single-step through increasing budgets and record a snapshot after each: RAM, the register space after write-back, the pipe, and Z and S. Then, for each budget, I restart from scratch, call CrvRunSuperFX once with that budget, and compare snapshots. A defaulted operator== on the snapshot struct keeps the comparison complete. The largest budget must leave GO clear, so the program really did finish. I seed RAM with a non-trivial pattern so that any stray write shows up. Parameterised cases with PrintTo and name-based test names keep failures readable.

Elsewhere, the plot table needs a span entry for each mode, plus a SuperFXPlotSpan pointer that follows the current mode. The Plot code needs its drawn check and its per-pixel work split into helpers the span routine can share, and helpers for writing whole rows of planes.